Switching between an enlarged small picture and a picture shown at its own size toggles mpv's swscale fast path while the stream plays. mpv then rebuilds the stream's picture chain, which drops a frame and holds a start back 200 ms. The fast path should be set once and left alone, and enlarged pictures should still show no colour steps.

Today FrameSource::draw takes a Use. For Use::Enlarged, drawEnlarged draws the frame at its own size, MpvFrames turns sws-fast off so the chroma stays full, and the painter scales it up. Pixels shown as drawn flip sws-fast back on. Each flip makes mpv rebuild the picture chain mid-stream, and that is the cost we are paying. The alternative the code suggests, keeping the fast path off for good, would throw away the half of conversion time that makes 1080p50 keep up. Instead I will draw the enlarged frame at twice its own size. There, the converter's colour shared by each pair of pixels is as fine as a 4:2:0 video's own colour, so leaving sws-fast on shows no steps when the painter enlarges further.

With that, Use, fastPath_ and the property switching go away, and every caller and test source drops the argument. The mpv configuration comment should explain why sws-fast is set once. In this file the header comment and the note on image_ must say the kept image is at twice the video's own size. image_ is reallocated when its size differs from own * 2. A test should check that the enlarged path draws at double size.